Remote reading has two problems. When a reply times out and the block is requested again, a half-received line can join onto the next reply and corrupt it. And when the image has no marker and so cannot be decoded, the read still reports itself as finished. Both cases should behave correctly.

Today reRequest sends the current block's request again, calls discardPendingInput and sets progress to 2. It never clears the link's receive buffer, so an unterminated fragment left from the timed-out reply stays in front of whatever comes next. Clearing link_.receiveBuffer() before resending fixes that. The write side gets the same clear on timeout and on start, so both jobs behave alike. Whether discardPendingInput should also clear the receive buffer still needs a look. I keep the clear explicit here because that function probably only drains the port.

In decodePhase, a missing imageMarker at byte 15 shows the memory failure message and returns. Later, close() computes finished from State::Finished alone, so the view's closed(true) claims success. I record a decodeRefused_ flag and AND it into finished. I do not change the state, because other code probably depends on reaching Finished. Tests should pin two things: a timed-out partial line followed by a good reply parses correctly, and a markerless image closes with finished false.